When a damaged catalogue is rescued and the disk is full, the person's own rows (custom cameras, lenses, adapters, saved packages) can be lost for good. The rescue ends anyway: its note is deleted and the bundle's bare copy takes the place. This can happen when the note cannot be written, when the readable rows cannot be copied, or when the fresh copy cannot be written. I want a rescue that cannot finish for lack of room to stay pending, be said so, leave the catalogue unused, and be tried again later. Nothing built on those rows should be overwritten in the meantime.

Today `keepAsideAndReplace` writes the note and ignores whether the write worked, then moves the damaged file aside. It calls `replace`, which returns only the closing words of a warning, and then `endRescue`, which always removes both the scratch copy and the note. `finishInterrupted` also ends with `endRescue`, whatever happened. After that, `openCatalogue` runs `seedIfMissing`. So if the carry-over fails, or the scratch copy cannot be written, the note goes. The place then gets the bundle's copy, or stays empty and is seeded on the next open, and the readable rows in the kept copy are never tried again. With no note at all, a kill during the rescue costs the rows as well.

The cause is that the code has only two outcomes, "carried" or "not carried". It cannot tell "there was no room" apart from "nothing more can be had from this file". I want `CarryRows` to return `CatalogueUpdate::Rebuilt`, which separates `Done`, `NotWritten` and `SourceUnreadable`. I also want to use the `notWritten` flag of `CatalogueSalvage::Result`. `replace` becomes `replaceFrom`, returning an `Attempt` that holds whether the rescue ended plus the warning text. A scratch copy that could not be written, a carry that reports `NotWritten`, or a failed seed all give "not yet". A finished carry, or an unreadable source followed by a successful seed, ends the rescue, and the kept copy stays for the person. The old "no fresh copy could be made" case turns into "not yet", because a failed seed is most likely a lack of room too.

Cleanup splits into `settle`. The scratch copy is always removed, because it takes room the retry needs. The note is removed only when the rescue ended. If the note itself cannot be written, I won't move the file. I log a warning through `platform::log`, return false, and leave the damaged file where it is, unread, until there is room. That is better than the old comment's tradeoff of carrying on without the note.

`finishInterrupted` becomes `resume` and returns a bool, so the open can refuse the catalogue while a rescue is pending. It handles three cases. With no kept copy, the cut came before the move, so I settle and let the open find the damage again. With a kept copy and something already at the path, the fresh copy was placed before the person was told, so I report and settle. Otherwise I forget the session and run `replaceFrom` again, and the result decides whether the note goes. I make `notePath` and `scratchPath` public and path-based, and add `isPendingAt` for callers that only have a path.

Other files need changes too. The header needs the invariants and new signatures. `CatalogueDatabase::replaceDamaged` should stop opening the path itself. `openCatalogue` should call `resume` and, when it returns false, leave the catalogue alone for a while through the same left-alone map used for locked files, so each open doesn't reread the whole kept copy. The carry functions behind `CarryRows` need to return `Rebuilt`. Whatever seeds or updates catalogues probably needs to check the pending note, which still needs a look.

Tests should pin down several cases with simulated full-disk failures. A note write that fails leaves the file in place, returns false and logs a warning. A failed scratch copy, or a `NotWritten` carry, leaves the note and the kept copy, removes the scratch file and returns false. A later `resume` with room carries the rows and removes the note. `SourceUnreadable` seeds the bundle's copy, removes the note and reports that the rows could not be carried over. `resume` with a fresh copy already in place reports once and clears the note. `resume` with no kept copy clears the note and returns true.